The command-line clone tool always shows its overlay messages in the first language, whatever language the user picked in the program. A German user gets English errors from scripts. The tool should use the user's saved language, like the GUI does, without writing any settings.

Right now main passes a hard-coded FirstLanguage constant, which is 0, to OpenTextStores. So the saved setting is never consulted. The header comment already says the tool uses the user's port settings but leaves the settings alone. Language should work the same way: read it, never write it. I'll add a StoredLanguage(root, folders) helper beside OpenTextStores. It loads the settings file under the user's config folder and returns ("Setup", "Language"), or 0 when there is none. Default folders come from the environment.

I won't reuse the GUI's settings ownership path, because that could take the lock or save the file. OpenTextStores still passes the value through EffectiveLanguage, so an out-of-range stored number is probably handled there. Tests should pin down three things. StoredLanguage returns 0 with no settings and the saved number once one is saved. An overlong password through the real tool reports the German message on stderr. The umlaut in that message comes out in UTF-8, which the Cp1252ToUtf8 conversion covers.